When a description clip cannot fit between lines of dialogue, even after the allowed shift and speed-up, it simply plays over the dialogue. For a programme with video, we would rather pause the programme, holding its picture, play the description in full, and then carry on. Pausing means no dialogue is lost and the description is not cut short. The fitting behind `--extended` needs this outcome. Its tests must pin down where each pause falls and how long it lasts. Runs that do not ask for pausing must keep fitting exactly as they do now.

Today `fitOne` tries each clip at its cue, then shifted forward by up to `maxShift`, then sped up to `maxSpeedUp`. If none of these works, it marks the clip `CoversDialogue` and measures how much dialogue it covers. The test table describes each fit as "outcome@start+length", with "/covered@from" added for a cover. It has columns for dialogue, clips, shift and speed limits. There is no way to express a programme that stops, so a pause is neither produced nor tested.

I want a fifth outcome, `Paused`, that carries a pause point and a length. I also want a way into `FitLimits` to say whether pausing is allowed and where the picture can be held. An optional `holdPoint` callback does both jobs. When it is empty, behaviour stays as it is. When it is set, it maps a programme time to the hold point at or before it. The real run fills it from the video's frames, and the fitting code stays free of any video knowledge. A plain flag plus a frame rate would also work. It would break down, though, on pictures whose hold points are not on an even grid, so the callback is better. The cached-fit listing can pass the identity, since it has no picture yet.

When pausing is possible, the fit should still try cue, shift and speed first, and pause only as a last resort. If the earliest start falls inside a dialogue span and that span ends within the shift, the clip waits for the line to end, so the stop lands in a gap rather than mid-line. The pause sits at the held point for the start of the covered stretch. I take the minimum with `coveredFromMs` in case a callback returns a later time. The pause lasts from that point until the clip ends, and the covered amount becomes zero. The next clip then goes on from the pause point, not from the clip's end, because the programme resumes where it stopped. The caller merges pauses that share a point and shifts later starts by the total paused so far.

In the test I add a `frame` column. Zero means no `holdPoint`, so every existing row keeps its expectation unchanged. A positive value installs `timeMs / frame * frame`. With frame 1 that is the identity. With 300, a covered start at 2000 holds at 1800, which lengthens the pause to 800 instead of 600. `describe` gains the name "pause" and a "/at+length" suffix. `FitLimits` now has three members, so the brace initialisers here, including the stress test's `FitLimits{2000, 1.0, {}}`, must name the empty callback.

The rows should cover several cases. One is a clip that pauses where the next line starts. Another is the same clip held on the frame before. A third is a clip that speed-up can fit even when pausing is allowed, to confirm speed still wins. A fourth starts inside a line and waits for it to end within a 600 ms shift, then pauses at 3500 for 500. A fifth starts mid-line with no shift, so it pauses at its own start for its whole length. The last pair shows a second clip continuing from the first one's pause point at 2000 and producing its own 300 ms pause there.

Other code also needs work. The reporting should count and print pauses. The option table needs `--extended` and a time-map option. The narration run should open the programme's hold points and move each start later by the pauses before it. The stress test runs without pausing, so its check that each fit starts at or after the previous one's end should still hold. Whether that ordering also holds for paused fits on the programme timeline still needs a look.